The editor's start-up is thin. It opens the pictures named on the command line and skips anything in brackets. It does not read its parameter file and does not set condition flags from "[NAME]" arguments. It does not open pictures listed in parameters or left open in the last run, and it cannot open a library member. A "?" argument prints no usage text, and no start picture is shown. A crash loses unsaved work. The program should start the way a user expects: settings applied, previous work restored, and changed pictures rescued when a fatal error occurs.

Right now EditorStart walks argv itself. It skips arguments that begin with "[", adds ".mzl" when the last path component has no dot, and calls OpenPicture, which only reads from a FileInStream. Nothing consults "comp.par", the library, or the remembered window list. Bracketed arguments are simply dropped, not turned into flags. I want the header to declare the whole start-up sequence so each step can be tested on its own, and so the run path can call a parameter step before the display exists.

OpenPicture gets a from_library flag with a default of false, so existing callers keep working. The slot needs to know where a picture came from, and the emergency save must still write library members as plain files. I am splitting the work into separate entry points instead of growing EditorStart. EditorParameters runs before the display and returns 1 when the usage text was printed, and the caller then exits with 0. PrintUsage, FlagArgument, SetStartFlags, PictureDirectory, OpenStartPictures, SaveOpenPictureList, SplashDue and ShowSplash are exposed so tests can drive them with fabricated argv.

There are several edge cases. FlagArgument only accepts a "]" within 15 characters of the "[", and returns empty otherwise. Unknown flag names set nothing. Names longer than 1024 characters are refused with a message. The remembered pictures open only when no picture was named. ExtMemKinds reads a signed decimal number after blanks, gives 0 when there are no digits and 7 when the key is absent. SplashDue counts down Zastawka/Need and treats a missing counter as 1. EmergencySave writes "(n)emerg.mzl" to the current directory, falling back to the temp directory. RunOutermost wraps the body, and on failure closes the display, prints "System Error 00A12. Sorry!", saves, and returns 100.

Other places change too. EditorStart now sets up the prompt, installs the ask-save hook, and builds the menus, panels and status line. It then shows the splash, opens the start pictures and closes the parameter file. EditorRun calls EditorParameters first. Tests should pin down the exact usage text and that it is printed only when an argument contains "?". They should also cover flag parsing limits, parameter-driven flags, and the exit prompt when the grid has changed.